The tests for lost output cover a full disk and a closed standard output, but not a file that hits its size limit. There, tylo-plan should still print one error line mentioning output and exit 1, not be killed partway through writing. The test helper needs a way to run the program under such a limit.

The test helper RunPlan forks, points the child's streams at files or pipes, and execs tylo-plan. Through PlanStreams it can already replace the input with a path, redirect output to a path such as /dev/full, or close standard output. It has no way to cap how large a file the child may write. I want to add a fileSizeLimit field where zero means no cap. When it is positive, the child sets RLIMIT_FSIZE, soft and hard, just before exec. The rlimit survives exec, so only the program under test is bound by it.

By default, exceeding the limit raises SIGXFSZ, which kills the process. So the program has to ignore that signal in RunProgram, after which the write fails with an error and the normal lost-output path reports it. The limit is set in the child only, so the test process is unaffected. The test should use a small cap such as 64 bytes, so that both the short output written at the end and the large batch cross it. It should expect exit code 1 and a single error line containing "output".